Some places in the site build-detection code still turn narrow strings straight into filesystem paths. On Windows that conversion uses the active code page instead of UTF-8, so names can come out wrong. Every text-to-path conversion should decode the text as UTF-8, so paths behave the same on every platform.

In detect_python, the marker names ("pyproject.toml", "requirements.txt", "setup.py", "setup.cfg") are joined onto root as raw const char* values, and then platform::is_file checks each result. Appending a char string to an fs::path converts it with the platform's native narrow encoding. On POSIX that does no harm, but on Windows it goes through the ANSI code page. These markers happen to be ASCII, so today they come out correctly. Even so, this is exactly the pattern the rest of the codebase is removing: the scaffold, llms.txt, sidebar and init code are moving to platform::path_from_utf8 at text-to-path joins, though literal names such as ".gitignore" and "init-pending" are still joined directly. I'll wrap the name in path_from_utf8 and include platform/path_text.hpp.

This change does not alter behaviour for these ASCII names. The value is consistency, and it means a later non-ASCII marker could not silently decode wrongly. The inventory-based fallback (has_python_language) and the test-file scan stay as they are. Existing tests that detect a Python project from each marker file should keep passing. It would help to have a case with a non-ASCII root folder, so the join can be checked against it.